The update reminder and the startup sequence cannot be tested without touching the user's real settings. Tests need a settings store that lives in memory and can be seeded and inspected. It must count reads and writes, and it must be able to fail on demand: unreadable, unwritable, or throwing. That lets date handling, first-run storage and failure paths be checked in isolation.

The test support header already offers fakes for message boxes and tab-order helpers. The platform layer apparently exposes a `SettingsStore` interface with `read` returning a `SettingRead` and `write` returning a bool, plus `SetSettingsStore` to install one. There is no test double for it yet. So the reminder tests and the lifecycle tests have no way to preset a stored date, check what gets written back, or assert that a refused second instance touched nothing. I'm adding a `MemorySettings` subclass backed by a `QHash` keyed on section and key. It has direct `value` and `setValue` accessors so tests can seed and inspect without going through the counted interface.

A `Fault` field selects between `None`, `Unreadable`, `Unwritable` and `Throws`. The `reads` counter counts every read. The `writes` counter counts only successful writes, so a failed write leaves both the value and the count alone. `InstallMemorySettings` hands ownership to the platform and returns a raw pointer. Tests must treat that pointer as valid only until the next install or reset. The tests should pin the first-run store, the 14-versus-15-day boundary in both directions, how malformed dates are handled, and behaviour when the store is unwritable.